When a row in "我的模块" or the report list is activated while the database cannot be reached, the outcome is wrong. A module whose role check failed for that reason just doesn't open, with no word to the user. A report can also launch with a missing argument. In both cases nothing should launch, and the user should be told the database was unreachable.

Today ListRowActivated returns silently whenever MayLaunchMyModule gives false. That false can mean "your role may not see this" or "the role could not be read." For report rows, it also asks SelectField for the third argument and passes whatever comes back straight to LaunchModule. A failed read there becomes an absent or empty argument rather than a stopped launch. The cause is the same in both paths: a database outage looks just like an ordinary answer. Other handlers are getting the same treatment with OutageWatch, so I follow that pattern here rather than threading error returns through MayLaunchMyModule and SelectField. I open a watch before the role check. On the early return I call told(), which probably shows the outage notice if one happened. Before LaunchModule I check told() again and return if it fired.

The row < 0 branch also passes through told(). That does no harm, since no query ran. A plain role denial with the database up should stay silent, as before. Tests should pin three things. An outage during the role check launches nothing and shows the notice. An outage while reading the report's argument launches nothing. A normal denial or launch behaves unchanged.